The logic that coerces loosely typed event values (numbers sent as doubles or decimal strings, booleans, text) is copied in several places: history row updates, the UI value-map helpers, the event-field accessors, and the events pump's JSON parsing. The copies can drift apart and read the same input differently. Each place should interpret a given value exactly the same way, through one shared implementation.

Right now the history row updates keep a private idOf that turns each element of "message_ids" into a qint64. A double or float in range is truncated, a bool gives 0, and anything else is trimmed and parsed as decimal text, with 0 on failure. valueInt64 in the value-map helpers repeats that same switch. The event-field code has it a third time inside eventInt64, because that function is bound to reading a member out of a map. The events pump also carries its own JsonDataAccess parse, even though parseEventLine already exists. The cause is that no shared coercion works on a bare QVariant. So I am lifting the bodies of eventInt64/Int32/Bool/Text into value-level functions in the event-fields code and making the event accessors thin wrappers around them. The map-keyed helpers become one-liners over the same functions, and idOf is deleted. I prefer this to having callers build a throwaway map to reuse the map-keyed helpers. The pinned panel's hand-rolled toLongLong can then use rowInt.

One behaviour has to survive: the pump logs "[event] json parse error" only when the JSON is broken, not when a line is blank or is valid JSON that isn't an object. parseEventLine therefore needs to report why it failed. Tests should pin down that doubles, padded decimal strings, bools, out-of-range values and garbage all coerce identically through the value path and the map path. The only exception is valueAsInt32, which should return 0 when the value is outside the 32-bit range. Tests should also cover each fault kind from parseEventLine.